Sorted inserts are written several times over, each with its own walk, and the exclusive publisher's page merge has its own loop. I want every sorted insert to find its place the same way, and the merge helper kept private to its file rather than exported.

Today MergeArticlePage lives in news_center::internal and is declared in the publisher's header. Where a page overlaps the cache, it walks a cursor `stop` forward while the cached sort_score is greater than the article's. So the cursor stops at the first entry that is not higher. It skips the article when that entry has the same score and id, and otherwise inserts there. That puts a newcomer before existing equal scores, which is the opposite of InsertBySortScore, where the newcomer goes after equals. I am giving the shared positioning helper a flag for "before the first one not higher" so the merge keeps its exact behaviour. I am not calling InsertBySortScore here. It checks the whole list for the id and restarts from the front each time, whereas the merge resumes from `stop` because the page is already ordered.

Making the helper file-local means dropping its declaration from the header. Any outside caller, probably a test, still needs a look. This file must also see the sorted-list header. A test should pin down three cases: equal scores landing before existing equals, same-score same-id duplicates being skipped, and pages that fall wholly in front of or behind the cache.